The Stage 3 Camelo set-piece targeting lives privately in this stage-run test file: its row list, its fallback rows, and the check for which pieces are still standing. Other tests that need to shoot down Camelo cannot reuse it without copying it. The logic should live in one shared test-support place so every test brings the mid-boss down the same way.

Today ShootSetPieces handles Stage 3 with midBossActive above zero by asking CameloPiecesLeft whether any row in kCameloPieces is still alive with an age under 80000. If one is, it damages the whole piece list. If none is, it damages kCameloLast, rows 17 and 10. Everything sits in this file's anonymous namespace, so no other test can call it. The same kind of duplication already shows in the sound tests, which each define their own GainOf and are moving to a shared kit_gain header. I move the Camelo rows, the alive/age check and the fallback into the set_piece_targets support header behind a single ShootCamelo call. The Stage 3 branch then reduces to that call.

The behaviour must stay exactly as it is. That means the same row order, the same strict 80000 age bound, and the same switch to the last rows only once every piece is gone. The moved code probably still relies on DamageRows from stage_run_seams, so the new header has to reach it. The rows for Valtier, the bosses and Leo stay here for now. A test should pin that the digest trace for Stage 3 is unchanged, and that the run still clears the mid-boss.